The helper that reads a typed year (the leading number of any text, read the same in every locale) is named and filed as a year-only tool. Other number fields need exactly that reading too. It should become a general number reader that year boxes keep using unchanged.

Right now `yearOf` takes the text of a `QLineEdit` and passes it through `ReadYearValue` and then `RoundHalfEven`. The reading itself has nothing year-specific about it. It takes the leading number of any text, ignores the user's locale so "622.5" reads as 622.5 even under a German default, and keeps huge or tiny input finite. The year-specific step is the rounding, and that stays here in `yearOf`. I would rather reuse this reader under a general name than write a second parser for other fields, because a second parser could drift on locale handling or overflow.

So the year box only changes which header it includes and which name it calls. The rounding and the box handling stay the same. Every other place that includes the old header probably needs the same swap, along with the build lists and the test, which gets renamed to match. The existing cases need to keep pinning down the behaviour: ASCII digits only, NaN rounding to 0, values beyond any year staying finite, and the same result in every locale. I also collapse the namespace braces onto one line while I'm in the file.